The folder-request handling keeps its own private stop, close-deferred and save-deferred flags, and its own listing and busy flags. These duplicate state that really belongs to the frame, or to the whole process. Other frame code cannot see or set those flags directly. The stop flag and the deferred close and save should live in the frame's shared state. Listing and busy should be process-wide. The behaviour stays the same.

Today CFolderRequests owns m_bListing, m_bBusy, m_bStop, m_bCloseDeferred and m_bSaveDeferred. Callers reach the deferred flags through DeferClose, DeferSave and the matching getters. A close that arrives mid-walk therefore has to know about the request object. It cannot go through the frame's own close logic. Listing and busy describe whether any walk is running at all, so a per-object copy is the wrong owner. I will hand the object a reference to the frame's CFrameState in the constructor, ahead of the hooks. Stop, ClearStop and IsStopRequested then read and write state.stop. OnFolderSelected consults state.closeDeferred and state.saveDeferred. IsListing and IsBusy become static and read ProcessFlags. The Defer* methods and their getters go away instead of becoming thin forwarders, because that second path to the same state is what I want to remove.

The ordering must not change. After the walk, stop clears and listing drops. A deferred close clears a pending save and wins. Otherwise a pending save runs once and clears. Nested requests during the walk carry out nothing. The tests need a CFrameState member constructed before the requests object. A close during the walk must come back from state.Close(true) as CloseStep::Deferred. A save is deferred by setting state.saveDeferred. Afterwards the test checks that state.saveDeferred is false. Because listing and busy are now process-wide, one test leaving them set could leak into the next, so fixtures probably need a look.